After the font atlas is built, the application keeps a separate copy of the embedded font file for every configured size, even though the screens only need the glyphs and the texture. That is memory held for nothing, so it should be freed after the build.

Right now build_font_atlas loops over kSizes and adds the embedded font with FontDataOwnedByAtlas set to false, on the belief that the atlas then keeps nothing. Its comment says the bytes live inside the program. But the atlas copies the font data for each size whatever that flag says, so after GetTexDataAsRGBA32 it still holds one copy of the file per size. The flag's comment is misleading and needs rewriting too. I keep the flag as it is, since changing it would not stop the copying.

The fix is to call atlas.ClearInputData() right after the texture data is fetched. That drops the input configs and their font copies but keeps the built fonts and the pixels. The edge case is a rebuild: a later call with a different pixel_scale has to add the font again before building. Probably the code that does that rebuild, use_fonts or whatever calls it, adds the fonts again on each call, but I should check. A test should rebuild at a second scale and confirm the text still renders, and that the atlas holds no input data after each build.